The checker can still hang for good when a driver stalls while its library loads or unloads. That thread holds the loader lock, so the watchdog cannot start the fresh worker it needs to run the remaining checks. A stall in COM's start-up or shutdown is also not named in the report. When the run does finish, exiting normally can unload drivers and hang there too. Every run should end with a report and a process exit within a bounded time, however the drivers behave.

Today `run_checks_watched` runs the checks on the calling thread while a watchdog follows their progress. When a check stalls, the watchdog gives it up, starts a fresh worker with its own COM for the checks that remain, and finishes the run through `take_over_end`. Otherwise the caller gets the outcomes back as an optional and writes the report itself. This breaks when the stuck driver is inside its library's load or unload, because it holds the loader lock and no new thread can start. A stall after the last check, in CoUninitialize, or before the first, in CoInitialize, is only noted in passing in the code and never reaches the report. Also, when helper threads exit while the report is written, they take the loader lock as well.

So I start every thread the run may need before COM starts: the watchdog and one spare worker that waits to be told the first check to run, or to quit. A single spare limits the run to one handover. If the spare stalls too, or a deadline of twice the limit after the start arrives first, every unfinished check is given up together. No thread is joined. `CheckRun` gains `com_start_stalled` and `com_end_stalled` so the report can write a no-answer line for each. The callback becomes `end`, and it runs in both cases, on the calling thread or on the watchdog's. The helpers stay alive until it returns, and `end` must not throw, so the checker wraps `write_report` in a try and then always calls `end_process(0)` instead of returning and unloading drivers.

A check that wakes after it was given up must go no further. `run_checks_from` catches `CheckGivenUp` from its next guarded step and stops. Tests should check that a late decoder writes and raises nothing, that the deadline cuts the spare's encoder and the camera, that the report file matches stdout, and that the run ends with stdout, the file, the pause and the process end.